The table-window and side-window tests cover row selection, sorting, filtering and in-place cell edits. That behaviour should no longer be checked at the window level. The remaining suites should be leaner and their fakes simpler, while still covering the modal-dialog, closing and covered-cell cases.

Today `TableWindowTest` has a case that drives the window itself. It moves the current row with `OnCurrentRowChanged(2)`, clicks header 2 twice to sort descending by Word, and expects "Entry 2" at the top. It then checks that `CurrentRow` follows `SelectEntry(0)`, that filtering on "entry 1" leaves one row and no current row, and that document byte 4 stays 3. On the side-window side, `FakeTable` records filters, header clicks and row moves. Its `CommitText` also mimics the presenter by rewriting the row, moving `current` and calling `RowsChanged`. An `Edit` helper and a `FakeBytes` byte-grid model exist only for the filter/header/edit scenario.

I am dropping that window-level case. With it gone, the fake's bookkeeping has no readers, so I am reducing it to no-ops: filter and header calls do nothing, and `CommitText` only logs the commit. `OnCurrentRowChanged` still sets `current`, because `CurrentRow` reads it. The `Edit` helper, `FakeBytes` and the `TestInput` include go too. I still need to confirm that no remaining test relies on `CommitText` mutating rows or firing `RowsChanged`. I also need to check whether the sort, selection and filter behaviour is covered elsewhere, probably in presenter or model tests, so that nothing goes uncovered.